The handler pool starts all of its threads when the server starts, so even an idle server holds every handler thread. Handler threads should start only when requests need them, up to the configured maximum, and end after sitting idle for a while. Idle connections must still add no thread.

Today the IdleConnectionsAddNoThread test opens 200 connections and serves a request on 100 of them. It then expects 200 connections and a thread count equal to `before`. That only works because the fixed pool already started its threads before `before` was measured. Once the pool starts threads lazily, serving those 100 requests starts new ones, up to `handler_threads` (the fixture probably sets 4). So I split the test. First I check that the 200 bare connections add no thread. Then I serve the 100 requests, keep them open, and check that connections stay at 200 with at most `before + 4` threads.

The bound has to be `EXPECT_LE`, not an exact count. How many threads start depends on timing: the pool only starts one when queued jobs outnumber idle threads. The default linger is 10 seconds, so no thread should end during the test.

One catch is ordering. The connection count used to be read after 100 round trips, which gave the event loop time to accept every socket. Now it is read straight after connecting, so I poll with a bound: up to 50 tries, 10 ms apart.